The test run order is only checked end to end today: thousands of in-memory tests are registered with a manager, loaded, and the resulting run order is compared with the expected one. That ties every ordering check to registration and loading, and it says nothing about broken dependency graphs. I want the ordering itself checked directly on the same large graphs. For broken graphs it should be pinned down which problem is reported (a missing dependency or a cycle), which test and which dependency it names, and which tests were already placed. An empty set of tests should also be covered. One end-to-end check through the manager should remain.

Right now TestOrder.ManyTestsFollowTheOrderingRule builds a random graph for each row, wraps every test in an in-memory Descriptor, registers it with a Manager, calls LoadTests and compares RunOrder with ExpectedOrder. Debug output is silenced for the whole loop. Every row, including the 30000-test dense and scattered ones, therefore also goes through registration and descriptor reading. A mismatch could come from either step. Faults never show up in these tests, because the graphs are valid and whatever the manager says about a bad graph only goes to the silenced debug output.

The ordering already exists as a function of its own: Ulmora::OrderTests takes a Ulmora::TestGraph and returns a Ulmora::TestOrder, declared in test_manager/TestOrder.h. I can test it directly. The result carries the order as registry positions, plus a fault, the faulty test's registry position and the index of the faulty dependency in that test's list. I'll add a ToTestGraph helper that feeds each test's identifier and dependency list to AddTest. I'll also add an IdsInOrder helper that maps positions back to identifiers, so the existing ExpectedOrder can still be used as the reference. The big rows then check that no fault is reported and that the order matches. Since this test now includes an internal header, I'll mark the file with the whitebox comment. The build probably needs to give such tests access to internal headers, and that still needs a look.

I don't want to drop the manager path entirely, because RunOrder should still follow the computed order. A single case with 2000 tests is enough for that. I'll narrow the silenced debug output to registration and LoadTests, so the handler is reset before the assertion. I could have kept every row going through the manager and added the fault checks beside them. But that keeps paying the loading cost on the largest graphs, and it still wouldn't let me see fault details from the ordering itself.

The fault table is where the rule is pinned down. A missing identifier (99) is reported at its test and dependency index, and only the test before it is placed. A test that needs itself is a cycle, and so is a two-test cycle. The subtler cases are about deferral and precedence. If the first test waits on a later one, nothing after it is placed even when the cycle is further on. When a self-cycle comes before a missing dependency, the earlier one in registry order is the fault reported, and the order is empty because the first test waits on the cyclic one. Scattered identifiers, including 4000000000, check that identifiers are never mistaken for positions.

An empty TestGraph should give no fault and an empty order. That is cheap to state and easy to break in a first-position or sizing path.

Elsewhere, the benchmark gets the same split: one timing for the ordering function alone and one for LoadTests through the manager. The debug output handler gains a lock, since a host may set it while modules load. That matters a little here too, because this test swaps the handler around LoadTests. The identifier index pulled out of the parameter list is probably what the ordering uses for lookups, so its behaviour with scattered and large identifiers is worth keeping in mind when reading failures here.